When a form is translated, a slider-type control (a QSlider, QScrollBar or QDial) does not pick up the text the language file gives it. Spin boxes and the custom TVelloc control already pass their translated text to the label bound to them. A slider's label stays in the original language, so translated dialogs are left with untranslated captions beside their sliders. Sliders should be handled the same way: when the language file has a non-empty entry for a slider, its bound label should show that text. Separately, the file should follow the project's current formatting style.

TranslateComponent decides what to do with each widget through a chain of type tests. A check box gets the value as its text, with a separating space placed before or after it depending on layoutDirection, and then its hint is read. Group boxes and combo boxes have their own branches, and a combo box takes the hint text as its placeholder. Spin boxes, matched with qobject_cast to QAbstractSpinBox, and anything that inherits "TVelloc" share one branch. There a non-empty value is handed to SetBoundLabel, which puts it on the label that belongs to the control. No branch matches a slider, so its language entry never reaches its label.

A slider is in the same position as a spin box. It has no caption of its own, and the text a user reads sits on a separate label next to it. The fix is to let sliders into that existing branch rather than write a new one. Then they get exactly what spin boxes get: the empty-value check, the call to SetBoundLabel, and whatever else that branch goes on to do.

I will test for QAbstractSlider with qobject_cast, not with inherits() on a class name as TVelloc does. That string check is probably there because TVelloc is a project class that is awkward to include here. QAbstractSlider is a real Qt base class, so casting to it is checked at compile time and covers QSlider, QScrollBar and QDial together. It needs the QAbstractSlider include next to QAbstractSpinBox.

On edge cases: QAbstractSlider and QAbstractSpinBox are unrelated bases, and neither is a check box, group box or combo box. Adding the slider test to that condition therefore cannot take a widget away from an earlier branch or change how spin boxes are treated. An empty value still leaves the label untouched, because the isEmpty guard stays in front of SetBoundLabel. A slider with no bound label depends on how SetBoundLabel copes with that case. This is the same situation a spin box without a label is already in, so it should probably behave the same, but I will look at SetBoundLabel to confirm it does nothing harmful.

The project is being brought in line with its clang-format settings. The neighbouring files are getting the same treatment: templates on one line, lambdas wrapped under their connect call, and initializer lists indented further. I will format this file the same way. The CKeys table becomes one entry per line. The TranslateActions signature fits on one line. The setProperty call that stores TranslationState is rewrapped, and the alignment of the right-to-left ternary in the check-box branch is fixed. None of this changes behaviour, and the key table keeps the same entries in the same order.

The test should build a form with a slider and a label bound to it, set up the way the existing fixture binds spin boxes. It should give the slider a translated entry in the language file, call TranslateComponent, and check that the label shows the translated text. A second case with an empty entry should check that the label keeps its original text. The existing spin-box and button-width tests should still pass unchanged, which confirms that the extended condition and the reformatting altered nothing else.